When a site export is killed partway through copying (a crash, power loss, the process being ended), the target folder can keep half-made temporary copies beside the real files. Running the export again does not clear them, so they stay in the exported site for good. The same kind of leftovers can also sit deep in a site's own sub-folders, such as a template's media tree, where the start-up tidy-up never looks. An interrupted export should leave every target file either as it was or wholly new, and the next export should leave exactly the site's files with no stray temporaries.

Today SiteExport::copyInto first creates the target folders, then copies each file over whatever is already there. A copy that replaces a file writes it under a temporary name beside the file and then swaps it in. A save works the same way. That gives the all-or-nothing result per file, but a process killed between writing and swapping leaves the temporary file behind. Nothing on the export side ever removes it, so it lingers in the user's exported site.

The fix is to make every export start by clearing such leftovers from each folder it copies into. The loop over folders already runs parents before their sub-folders and visits every folder of the export, so a plain, non-recursive tidy of each real folder right after it is made covers the whole target. I will do that with files::removeLeftoverTemporaries, the same routine the start-up cleanup uses, rather than a separate sweep of the target. A separate recursive sweep would reach into parts of the target the export does not own.

That only works if one predicate knows all the temporary names. At present isTemporarySiteName checks the upload suffix and the shell-copy suffix ".~cp" itself and defers to files::isTemporaryName for the rest. The cleanup routine therefore probably does not treat copy temporaries as leftovers. I want files::isTemporaryName to recognise the copy temporaries too, so the cleanup and the site filter agree. isTemporarySiteName then keeps only the upload suffix check, and its header comment should say that. Exactly what files::isTemporaryName matches after this still needs a careful look, so it does not start catching ordinary user files.

Sites::removeSaveLeftovers has the same gap. For each site it only cleans the site folder and its "data" folder, but copies into a site also land in deeper sub-folders, such as a template's media tree. I will have it clean each site folder recursively. I will also skip sites that are links, so the cleanup never wanders into a tree outside the sites folder.

A few edge cases matter. Folders the export creates fresh have nothing to clean, which is harmless. A leftover from an older, killed export must go even if the file it belonged to is no longer part of the site. The old file at the target must survive a kill at any moment, and its replacement must never appear half-written.

The test should pin this down under real kills, using the save crash-trial helpers. A child test runs the export over a target that holds old versions of index.html and data/pic.jpg. It takes the target and app folder from the environment and gets scripted answers to the replace questions. The parent kills the child at each step and then at 40 random moments, and after each kill it checks every file is the old body or the full new one. The file bodies are a few hundred kilobytes, so kills land mid-copy. The parent then runs the export again and checks the target tree equals the site minus project.prj, with no file whose name counts as temporary. The per-step run should reach at least 20 trials, so the steps really cover the copies.